`UIHarness::settle(seconds)` gives up once `seconds` of wall time have passed in total. On a slow or loaded machine, a long chain of loads that keeps answering can therefore be reported as a failure even though nothing hangs. The bound should apply to a stretch in which nothing in flight finishes, which is a real hang. Separately, a generous overall ceiling should still stop a chain that never ends.

Today `settle` computes one deadline from `seconds` and hands it to `serveMainLoopWhile(busy, deadline)` on every pass of its loop. That one deadline bounds the whole settle: every wait for in-flight work and every quiet clock move between those waits. A chain of eight 0.15 s loads, for example, trips a 1 s bound even though each reply arrives promptly. What I want to measure is progress, and `Activity` already gives me what I need: `begun - inFlight` is the number of loads that have finished. I'll write my own wait loop instead of using `serveMainLoopWhile`. It runs the main loop until idle, polls every 2 ms, and pushes the deadline back to `seconds` from now whenever the finished count moves. I also cap every deadline at a hard stop of ten times `seconds`, set once per settle, so that an endless chain still returns false.

The header comment needs to describe both ways settle can fail. Tests should check two things. A chain of eight 0.15 s loads settles under `settle(1)`, takes more than 1 s, and all eight succeed. A 25-step chain at 0.05 s each is more than ten times a 0.1 s bound, so it returns false; a later `settle(10)` then drains the rest of it. Each deadline is still the minimum with the hard stop, so a per-progress reset can never extend past that ceiling.